The page's wasm module still exports a call that takes a viewport size, a list of control rectangles as text, and a wanted panel size, and returns where the panel should go so that it covers no controls. The page no longer needs the module to work out panel placement, so this export is dead weight in the bridge. It should go away, along with whatever this file pulls in only to support it, so the exported surface matches what the page actually uses.

Right now zn_panel_place reads the input text through zn::web::bridge::inputText. It walks the text with std::from_chars, keeps every integer it parses and skips any character that doesn't parse. It groups the numbers four at a time into ui::Rect controls, dropping a trailing partial group, then calls ui::panelPlace and returns left, top, width and height through setList. That export is the only thing here that uses <charconv>, <vector> and ui/panelplace.h. The other exports handle menu items, dialogs and sample files, and they build their output through the JSON text helpers and setOutput. Once the export goes, those three includes can go with it.

I'm deleting the export outright instead of keeping it as a thin wrapper, because nothing on the page should be calling it any more. Before removing it I still need to check the page's JavaScript, and any export list in the build setup, for zn_panel_place. If the name is listed in the link flags, the build will probably complain or keep a dangling name around. I also have to decide separately whether ui::panelPlace itself is still used anywhere, since this file is just its web entry point. Any test that drives zn_panel_place through the bridge has to be removed. What's left to check is that the module builds without the export and that the remaining exports, such as zn_menu_items, behave exactly as before.